The test helpers that turn the PostgreSQL test server's "host=... port=... user=..." text into an ODBC connection string each parse that text their own way, with copies that disagree on details such as which occurrence of a key counts. There should be one way of reading a key's value from that text, so every test builds the same ODBC string.

Right now OdbcConnectionString walks db.ConnInfo() itself. It splits on single spaces, cuts each item at '=', and keeps host, port and user, with a later occurrence of a key overwriting an earlier one. Another test setup has its own Keyword helper that returns the first match instead. Two hand-written loops over the same format invite drift, so I want a single reader in the pg test support, pgtest::ConnInfoValue(info, key). It follows libpq's rule that the last value wins and returns an empty string when the key is absent. Here I just call it three times and keep the assembly of the Driver/Server/Port/Database/UID string as it is.

Edge cases to keep in mind: a run of blanks between words, and a key whose name is the beginning of a longer key, since the match is on the prefix "key=". The Keyword copy elsewhere goes away too. A small test should pin down last-wins, a missing key giving empty, and extra spaces.